Value fields translate their hint keys (unit-button and arrow hints) only when they show them, so after a language switch of their window the hints stay in the old language. A hint shown after the unit changes can also be untranslated. Controls should follow a switch of the window they sit in, and ignore switches of other groups.

Today `TLanguageForm::Of` answers only for the exact widget that a form was registered for. A control nested deep inside a window therefore cannot ask which language form governs it. It needs that answer to decide whether a language change belongs to its own group or to some other window's. So I'm adding a lookup that walks up the parent chain from the widget itself, and a free helper that says whether a control follows a switch of a given group. When no form encloses the control, the helper returns true, so free-standing controls keep following every switch. I'm not extending `Of` instead, because `ForEachComponent` relies on its exact-match meaning to stop at nested forms.

`ForEachComponent` must also skip the inner parts of composite controls, because the control's own translator binds the control. The test should check that each hint switches between en and de. It should also check that after a unit change the hint shows the new unit's definition followed by the hint in the current language, with no "~" left in it.